Whole-number parsing is copied in many places, each a hand-rolled std::from_chars check with slightly different rules about empty text, trailing characters and minus signs. The point-notes reader should follow the same strict decimal rule as the rest of the project, so text is accepted or rejected consistently everywhere.

Today `number` in the point-notes code calls std::from_chars on the whole view. It rejects the text if parsing fails, if anything is left over, or if the value falls outside `low`..`high`. It works, but it is one more private copy of logic that other places (bank numbers, song codes, style numbers, dump counts, restore-point names) also repeat with small differences. I want all of them to call one `wholeNumber` helper in core/ascii_text.h and then apply their own range check. That way the rule lives in one place instead of being patched at each call site, and the charconv include goes away here.

The body becomes a call to `wholeNumber<std::int64_t>`, followed by the same inclusive `low`/`high` test, returning nullopt otherwise. One difference needs care. from_chars accepts a leading minus, but the helper probably refuses it unless a caller passes `Sign::MinusAllowed`. So any caller that passes a negative `low` still needs a look. A test should pin down that empty text, trailing junk, leading space and a minus sign fail, that an out-of-range or overflowing value fails, and that both bounds are accepted.